The main-window wiring tests no longer match the project's layout. The dictation panel and its word-list result window now live in their own dictation area, and the movie player sits in a player subfolder under movies. The window factories also receive the per-run session state instead of the old globals bundle. The tests should build against that layout and keep checking the same behaviour.

These tests check the main window as host of movies and the dictation panel. One test clicks in a fixture movie. Another shows the real dictation panel's start screen. A third checks that a finished dictation fills the factory-made result window and clears the movie area. They include the panel, the player and Tfrm_wnnx_list from the movies folder. Their factories, the MadeWindows helper and the dictationResults lambda, take qb::MainGlobals &. Elsewhere the dictation pieces move to dictation/, the player moves to movies/player/, and MainGlobals gives way to Session. So these includes and signatures go stale.

I only want to follow the move here, not rewrite the tests. The includes get the new paths, and every lambda written as a window factory takes qb::Session & instead. The assertions stay as they are: made names and parents recorded, frmDictationResults non-null after createSecondaryWindows.

Some things still need a look. Tfrm_wnnx_list now wants a Services & as well as the session. The main window builds its secondaries through a registry, and ShellWindows is gone from the shell audio header. So the dictationResults lambda and the start(…, shell) helper in the fixture probably have to follow whatever the fixture becomes. The tests should still show that the result window is created and handed to the panel.